Images built from very large trees use more memory per file than they need to. The per-file extent record in the image layout wastes space on padding. It should be smaller, like the other per-file records being tightened, with no change to the image that gets written.

Today `Extent` declares a 32-bit `lba` first, then the 64-bit `bytes`, then the `outside` flag. On a typical 64-bit ABI the compiler pads after `lba` to align `bytes`, and pads again after the bool. That probably makes each record 24 bytes where 16 would do. `ImageLayout` keeps one extent per file, so the waste grows with the tree. It belongs with the other packing work: `TreeNode` folding its optional into a plain field plus flag, and image segments storing paths compactly. The simplest fix is to reorder the fields so `bytes` comes first and `lba` and `outside` share the rest of the word. I am not changing the field types or splitting the struct.

Reordering changes aggregate initialisation order. `addExtent` builds its record positionally, so its initialiser has to become bytes, then address, then flag. Since the size is 64-bit and the address only 32-bit, a stale order here would not compile silently: brace initialisation rejects narrowing the size into the address. Every other brace-initialised `Extent` in the project still needs a look for the same reason. Named field access is unaffected. Tests should confirm that extents still report the right size and address after layout, and that written images come out byte-for-byte the same. A size assertion, like the one on `TreeNode`, could guard the packing.